The arrow hint's glow shows up in the wrong place when its rectangle crosses the scene's left or top edge. It is pushed inward by the amount that was cut off. The visible part should stay exactly where the full glow would be, so hints near the edges line up with their arrows.

In ArrowPad::DrawHint, the glow rectangle r is clipped to kept by glowOverlay_.Keep. BlendTransparent is then given kept.left and kept.top as the position, with kept.Offset(-r.left, -r.top) as the source part. The comment I'm adding reflects my reading that BlendTransparent treats the position as the corner of the whole glow image and places the source part relative to it. If that holds, passing kept's corner counts the cut-off amount twice, and the drawn part ends up shifted inward. When nothing is cut, kept equals r and the offset is zero, so only edge cases are wrong. That matches the symptom.

The fix is to pass r.left and r.top as the position and keep the source part as the clipped offset. I'm not changing how BlendTransparent works, because other callers probably rely on the same convention. StarBurst::Draw makes the same mistake and gets the same fix. A test should place a glow partly past the left or top edge and check that each drawn pixel matches the corresponding pixel of an unclipped draw.